Names and text typed into short record fields lose letters that Windows-1252 lacks. Today "Łódź" is stored as "?ód?", so a Polish, Czech, Hungarian, Romanian or Turkish name comes back full of question marks. The stored text should keep the closest letter the code page has: "Łukasz Wąs" becomes "Lukasz Was", "Dvořák" becomes "Dvorák". Letters the code page already has, such as Ø, Š and €, must stay as they are. Only characters with no Latin look-alike, such as Greek, Chinese or emoji, should still become "?". This keeps archived names readable.

Right now ShortText::Encode maps each character to its Windows-1252 byte and writes "?" for anything outside the code page. The cp1252RoundTrip test pins this down: "Łódź" encodes to "?\xF3d?". ó survives because the code page has it, but Ł and ź each turn into a question mark. EncodeWithCharRefs already keeps these characters as numeric references (&#321;, &#378;), and that path should stay as it is. I only want to change the plain encoding used by record fields.

The fix is a best-fit step before the byte lookup. First, compose the text, so that a letter followed by a separate combining accent ("a\u0300") becomes à and gets its real byte. Compatibility forms such as the Angstrom sign and the Kelvin sign should fold to the code page's own Å and K. If a character still does not fit, decompose it and drop accents one at a time, keeping the first form the code page can hold. That is how ǘ ends up as ü rather than plain u, and ấ as â. If no accent helps, as with q plus an acute, the bare letter remains. Some letters have no canonical decomposition: Ł, Đ, Ħ, ı, Ŀ, Ŧ and their lower-case forms. These need a small explicit table that maps each one to its base letter.

I considered simply stripping every mark after a full decomposition, but that throws away accents the code page can keep. Dvořák would lose its á and ǘ would lose its umlaut. Working from the composed form and trying the code page first avoids this. The same reasoning decides which characters stay "?". Greek and Chinese letters that still do not fit after decomposition (έ reduces to ε, which still does not fit) become one "?" each. An emoji is a surrogate pair but must still give a single "?", as it already does today.

Field writing has to go through the same path, so that ShortText::Write and Read agree with Encode. I also want a string-level view, something like BestFit, that returns the fitted text without the bytes. The UI could then show what will actually be stored. The password code handles Windows-1252 on its own and refuses letters like Ł instead of guessing. I'll leave it out of the best-fit step, but I still need to check that it does not call Encode.

The tests need a data-driven case covering each rule: stroked letters, Hungarian/Romanian/Turkish letters, Czech letters, double accents, separately typed accents, an accent the letter lacks, compatibility forms, code-page letters left unchanged, non-Latin text, and emoji. Each row checks three things. Encode gives the expected bytes. BestFit equals Decode of those bytes. A 40-byte Write into a 41-byte buffer reads back as the trimmed decoded text. The existing "Łódź" expectation changes to "L\xF3dz".